The development control server tells clients and administrators that a change is done even when it could not be saved. If saving fails, it logs the failure, keeps the change only in memory, and still answers success. A later save may write it out, but a crash or kill before then loses registrations, approvals and route decisions that were already confirmed. The server should only confirm a change once it is stored. A change it cannot store should be refused, while it goes on serving what it already has. After an abrupt kill, every confirmed change must be present and no node may appear twice.

Today the server keeps the mesh in memory and writes all of it to state.json through a state.json.tmp file. When that write fails, it logs "[devcontrol] failed to save state: …" and answers the request anyway. The current test pins that behaviour down: it remounts the data directory read-only inside a private mount namespace, expects approving "eta" to return 200, then checks that the next save after the directory is writable again picks up eta. So the success answer comes before the change is durable, and nothing is durable until some later save succeeds. A SIGKILL in that window, or even between ordinary saves, can drop changes that clients were told succeeded.

I want each change committed before it is answered. Rewriting the whole JSON file and syncing it on every request would also give that, but it costs more as the mesh grows, and a crash partway through still depends on the temp-file-and-rename sequence being correct. A SQLite database, committed once per change, gives atomic and durable writes per change, so I'm moving the store there. If the commit fails, the server must refuse the request: 503 from the admin API, Unavailable for node registration. It must also leave its in-memory view untouched, so a refused revocation does not quietly take effect until a restart. The log line changes to "could not save a change, refused it: …".

The read-only mount trick needs root and mount namespaces. With a database there is a simpler way to make writes fail: another connection opens mesh.db and holds "BEGIN IMMEDIATE", so the server cannot take the write lock. This depends on the server not waiting indefinitely on a busy database. Its busy timeout probably needs to be short enough that the request fails quickly instead of hanging, and I still need to check that. While the lock is held, the test checks several things. Registering "eta" is refused. Revoking "zeta" returns 503 and zeta still gets its netmap. The log names the refusal. Once the lock is released, the same node key registers cleanly, which shows that a refused registration leaves no half-made node behind. The test then approves eta, restarts the server, and expects exactly two nodes, both approved.

The second test covers crashes. Two registrar threads and one approver thread run against the server: the approver approves nodes and sets the route 10.77.0.0/24 on them. The test records only the changes that were answered, then kills the server at a random time between 200 and 900 ms, over four rounds. After each restart it checks several things. Every answered registration is present and keeps its IPv4 address. Every answered approval and route decision is still there. No id, node key or address appears twice. The seed is printed in the trace so a failing run can be reproduced. The admin helper catches exceptions, because a request can die together with the server. DevControl gets a Kill() that terminates and waits while ignoring errors, since other threads are still making requests at that moment.

Session tokens may now sit in the database, its journal or WAL files, or somewhere else. So the check that tokens are stored only as hashes scans every file in the data directory, not just state.json.

Store no longer takes a state-file path, so its configuration loses its third field, and the in-process tests construct it as {{"key-1"}, false}. The test file's includes change as well: the mount and sched headers go, sqlite3 comes in, and the standard headers for atomics, mutexes, maps, sets and random numbers are added. The server's own store code, and however main passes the data directory to it, still need to change to match.